Every topic in a large map carries its own empty subtask list, note, attributes and two attachment lists, even though most topics never use them. That memory cost should go. Topics should create these parts only when something needs them. Painting the tree and walking over many topics must not create parts as a side effect, and must not fail when a part is missing.

Today the attachment column in Painting::Cell calls InternalGetMMAttachments or InternalGetAttachments and then Count on the result. That only works because finalConstruct creates every part up front. Once the getters create parts on first use and can return null, this code breaks in two ways. A draw pass over thousands of rows would create an attachment list for every topic it paints, which throws away the saving. And a getter that returns null when memory runs out would be dereferenced here.

Painting only reads, so I switch it to InternalAttachmentsIfAny and InternalMMAttachmentsIfAny, which create nothing. A missing list simply means the count stays zero and no icon is drawn. In host-map mode the MMAttachmentEvents check stays, and it now runs only when a record list exists. Other walks, such as CollectSubtree and UndoStep, need the same treatment, and they use InternalSubtasksIfAny. Other code that loops over topics probably needs the same look. A test should paint a topic that has no attachments and confirm that no list gets created and no icon appears. A topic that does have attachments should still show the icon.